The threading tests have grown into many small tests that repeat the same steps: build a few articles, maybe set an option, thread, and compare the rows. One test loops over a boolean inside its body, so a failure does not say which setting broke. The multi-part-off test only counts roots and never checks what the rows look like. A subject-sort check sits among the sort tests although it is really a rows check. I want these cases collapsed into one table-driven suite, each case named in the output, so a new tree case is one entry. I also want the two reference-loop tests merged. Coverage must not drop.

Today each threading scenario is its own TEST. It creates a ThreadBuilder, calls Add for each article, sometimes fills a ThreadOptions, calls Thread, and compares Rows() with ElementsAre. The only differences are the article list, an optional option tweak, and the expected rows. NewSubjectNewThreadSplitsChangedSubjects runs both settings in a for loop over a bool with an if/else on the expectation. A failure there reports one test name for two behaviours. MultiPartOffLeavesSubjectsAlone checks only that rootList has two entries, which says nothing about the order or depth of the rows.

I'll write a value-parameterized suite. Each case holds a name, the articles as subject/id/optional-references triples, an optional function pointer that adjusts ThreadOptions, and the expected rows. The test body adds each article, passing an empty reference string when the triple has only two entries. It applies the tweak if there is one, threads with those options, and compares Rows() to the expected vector with EXPECT_EQ. A PrintTo for the case type and a name generator that returns the case name keep gtest output readable. That way each row of the table shows up under its own name. I'm using a plain function pointer for the tweak, not std::function, because captureless lambdas convert to it and the struct stays an aggregate.

DeepChainArrivingBackwardsIsRebuilt builds its ids and reference strings in loops. In a table I spell them out from <5@x> down to <0@x>, each carrying the ids before it. That is the same input, and it is easier to read next to the expected rows. The bool-loop test becomes two cases. ChangedSubjectStaysInTheThread uses the default options, and NewSubjectNewThreadSplitsChangedSubjects sets newSubjectNewThread. Their expected rows are unchanged. ReWithMissingParentJoinsSubjectThread loses its streamed message about exact subject keys, so that explanation moves into a comment above the entry. MultiPartOffLeavesSubjectsAlone now pins the rows "Pics (1/2)@0" and "Pics (2/2)@0". That is stricter than counting roots. SubjectWithReKeptWhenNotIgnored moves out of the sort tests into this table. It sets kSortSubject and turns ignoreRe off, and its expected rows stay the same.

The two loop tests, ReferenceLoopEndsThePass and LoopNotThroughTheArticleStillEnds, become one test. It puts all the loop shapes in a single builder: a two-article loop through the article itself, a loop one step beyond the parent, and a self-reference. Because everything is in one pass, the article count becomes 6. Every article must still get a non-negative Position. I keep the subject in the failure message so a bad article can be identified. Mixing the shapes in one pass is a slightly stronger check, since the loops must not disturb each other.

Tests that look at more than rows stay as plain TESTs. That includes the late-reply position test, the multi-part series checks that read PartsPresent and completeMultiPart, and the sort suite. The table only fits cases whose whole outcome is the row list.

Edge cases to watch. Articles with no references must pass an empty string, not skip the argument. The Rows() return type has to compare with a std::vector<std::string> through EXPECT_EQ. Case names must be valid gtest identifiers, with no spaces. The suite should still list every scenario that existed before, and each should pass under its own name.